When a process writing a file atomically is killed before the final rename, its temporary file ("name.part" or "name.<8 hex digits>.part") stays beside the target forever. Nothing ever cleans these up. They pile up in the user's folders, and every later write of the same file has to fall back to another temporary name. The next atomic write of a file should clear out the temporaries that dead writers left for that file. Anything that only looks similar, and any temporary another writer is still working on, must be left alone.

Today `AtomicFileWriter::open` creates "name.part" beside the target with O_EXCL. If that name is taken, it tries up to 7 candidates of the form "name.%1.part". O_EXCL means a leftover "name.part" is never reused: the first attempt fails and the writer moves on. So a writer killed between creating its temporary and renaming it leaves a file that no code path ever removes. The cause is simply that no one owns the cleanup.

I'll do the cleanup at the start of `open`, scoped to the one target being written. I don't want a sweep of the whole folder or a pass at startup, because those would have to guess which ".part" files belong to us. Here the target name fixes the exact patterns. A file counts only if it is the base name followed either by nothing or by a dot and exactly eight lowercase hex digits, then ".part". Uppercase hex, other middles, ".partial", and names that only share a suffix (a different base) are not touched.

Matching by name isn't enough, because another writer may be mid-write on a random-suffixed temporary. So a candidate must also be a regular file, owned by the effective uid, with an mtime more than 60 seconds old. I stat it with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink with a matching name fails S_ISREG and stays. I open the directory once and run `fstatat` and `unlinkat` relative to that fd, so the check and the removal act on the same directory. `readdir` gets a `dup` of that fd, since `closedir` closes the one it was given. The whole step is best effort: if the folder can't be opened or a removal fails, the write goes ahead as before. This needs `<dirent.h>` and `<cctype>`.

The test should plant a stale "name.part" and a stale "name.<lowercase hex>.part", which must both disappear. Alongside them it should plant files that must remain. These are a fresh hex temporary standing for a live writer, a stale ".notes.part", an uppercase hex suffix, a name missing the leading character, a different extension, and ".partial". It should also plant a symlink with a valid hex temporary name whose own mtime is set old. After a successful write, the folder listing should be exactly the kept files, the target and that symlink.